Every answer the game saves costs a write system call on the save file, so long or quick play pays a kernel round trip per record. I want appending to the save to be cheaper without weakening what it promises today. A record must survive the process being killed right after the append. A full disk must be reported when the record is appended, not later. A save left at the end of a normal run must hold only its records, with nothing extra on disk. Stores that are not plain files need not change their behaviour.

Today StoreAppend opens the save once with O_WRONLY | O_APPEND, remembers its whole length in an off_t, and hands each record to WriteAll, which loops on write(). If a write fails, the file is truncated back to the remembered size so that no half record stays. StoreSync is an fdatasync. That is one or more system calls for every answer, and the per-record cost is what I want to remove.

My plan is to map the file shared and read-write, and copy each record into the mapping with memcpy. A store into a MAP_SHARED page lands in the page cache at once, so a process killed right afterwards loses nothing, just as with write(). To copy past the current end, the file has to be longer than its records. I grow it in stretches. The first is 256 KiB, after that as much as the save already holds, capped at 8 MiB, and the new length is rounded up to a page. I grow it with posix_fallocate rather than ftruncate, so the blocks are really reserved. A full disk then fails at growing time and not as a SIGBUS on some later copy. Because a stretch can hold several records, later copies need no system call. Whenever the needed length passes the mapped length, I unmap and map again.

The mapping does not always work, so the old path has to stay as a fallback. If posix_fallocate fails, I truncate back to the record size and write with pwrite at that offset. If mmap fails after the file was grown, the bytes still go by pwrite at the record offset. The zeros behind them are handled at close, or are passed over by a reader. This is why WriteAll gains an optional offset and O_APPEND has to go everywhere the save is opened, StoreReplace included. With preallocated zeros at the tail, appending at the file's end would put records after the gap. The size bookkeeping becomes size_t to match the mapping arithmetic.

Durability and shutdown change with it. When a mapping exists, StoreSync uses msync with MS_SYNC over the mapped range instead of fdatasync. CloseSave must unmap before closing. The store interface needs a new call for the end of a run that keeps the save: unmap, truncate the file to exactly its records, fdatasync, close. The other stores get an empty version, since they write every record when it comes. The callers in the game are SaveBeforeFatalEnd, when a store is open, and the path at end of input that does not discard the save. That second path needs restructuring so that the discard case returns early and every other case closes.

The edge cases I need to watch are these. A run killed before close leaves zero bytes after the last record. I am relying on the journal reader to treat that tail as the end, and I should confirm that it stops cleanly at zeros. Opening a save that a killed run left long must begin appending after its records and not after its zeros, so I need to check how StoreOpen and the first StoreAppend learn the record size. StoreReplace closes, which now unmaps, and reopens, so the next append maps afresh.

For tests, the end-to-end save test should check more than the existing small size limit. After a normal run, the file's st_size must equal the journal reader's valid_size, which shows no room is left behind. Continuing from that save must still replay the same as a whole run.